The torsion wall's geometry helpers (bar-axis distance, how far the placed bars sit from the outer contour, and the middle-line area and perimeter) are only available in the ultimate-limit-state calculation. The allowable-stress torsion check needs the same bar-aware wall, so they should be shared by both methods.

Right now distanzaAsseBarre, distanzaBarreDalBordo and lineaMediaTorsione are private to CalcSl. They only read state that seems to live in the shared base: copriferro, numFerri, areeFerri, posFerri, tipoForma, the vertices and the side count. distanzaBarreDalBordo takes the least distance from each bar centre to the segments of the outer contour. When there are no bars it falls back to the cover. When the contour is degenerate, or the minimum is not finite, it falls back to cover plus half the smallest bar. The allowable-stress side is getting a wall whose middle line should follow the bars as placed. There is a new tolerance there for bars lying on the line, so it needs the same helpers.

I could duplicate them in CalcTa. I'd rather move the declarations into CalcComm, public, next to the other shared members, and move the definitions with them, lineaInterna helper included. That way both calculations measure the wall one way. The CalcSl declarations and definitions go away. I still need to check that every member they use is really in CalcComm. A test should check that the ultimate-limit-state torsion results stay the same. It should also cover the edge cases: no bars, and an outline with no inner line at c.